The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some long expectations wrap inconsistently. Bring this test file, and the other test files, in line with the configured formatter, so that formatting runs leave no noise in later reviews.

In the screenshot scheduler test, the include of platform/dispatch/RunLoop.h sits after the foundation headers. Alphabetically it belongs right after platform/dispatch/Clock.h. The idle-timer test's EXPECT_EQ comparing captures() against a five-element vector of Capture values is also wrapped differently from how the formatter lays out a long second argument. The fix is to move the RunLoop include into sorted position. It also breaks the EXPECT_EQ after captures() so the parenthesised vector literal starts on its own continuation line and the initializer list is indented beneath it.

This is purely a layout change. The expected timestamps and undated markers stay exactly as they are, so the test still pins down captures every 200ms up to 1000ms. The other test files get the same treatment: sorted includes, rewrapped long calls, and single-line short bodies. Nothing behavioural changes, so no new test is needed. Rebuilding and rerunning the suite should confirm the reordered includes don't matter.